The leave-one-out benchmark measures the command at one thread count only, on whatever cores the process happens to get. I want it to compare thread counts in one run, for example one and eight, chosen with a --threads=1,8 style option. Each measurement should get a worker pool sized to its own cores, so the serial and parallel timings are honest and comparable.

The tree benchmark already does this. It has its own bindToCores, which takes the first `threads` cores from the process's allowed affinity mask and calls sched_setaffinity, and its own numbers parser for the comma-separated --threads list. The LOOCV bench needs both. The worker pool sizes itself once from the cores it sees, so a process has to bind before its first parallel loop. That means each thread count needs a fresh child process, not a rebind inside a loop. Copying the two helpers into the second bench would duplicate code. Instead I move them into the shared bench header as inline functions next to XorShift and seconds, adding the includes they need: cstdlib, cstring, sched.h and vector. The tree bench then drops its local copies and its sched.h include and calls the bench:: versions.

In the LOOCV bench, main parses --threads, treats any other argument as the util folder, and forks one child per count. Each child binds, runs, prints, and flushes stdout before _Exit so its output isn't lost. A test should check that "1,8" parses to {1, 8} and that a trailing comma adds nothing. I'm leaving bindToCores as it is: if `threads` is larger than the number of allowed cores, it binds to all of them.